Platform differences are scattered through the interface code. The entry point wraps the handling of SIGTERM and SIGHUP in Unix-only conditionals. The main window decides inline, behind a Windows check, whether it may ask the user a question while the session ends. I want these concerns in one platform layer with the same interface on every system, so the window and startup code contain no operating-system conditionals. Behaviour must not change: on Unix a termination or hangup signal still ends the program cleanly, and Windows still never asks a question at session end.

Today `TerminationSignals` lives under ui/ and exists only on Unix. Its handler writes the signal number as one byte into a socketpair. A member `QSocketNotifier` reads that byte and emits `received(number)`. `main` builds it inside `#ifdef Q_OS_UNIX` and connects it to `MainWindow::endOnSignal`. Separately, the `commitDataRequest` handler chooses `mayAsk` itself: false on Windows, `session.allowsInteraction()` elsewhere.

I will turn this file into the Unix side of a `SessionEnd` class under platform/. It keeps the signal plumbing and also answers `mayAsk(QSessionManager&)` with `allowsInteraction()`. A Windows counterpart probably needs an empty constructor and a `mayAsk` that returns false; I still need to write that and check it. `endOnSignal` takes no argument and the number is never used, so the handler writes a constant byte and the notifier emits a plain `terminationRequested()`. I am moving the notifier out of the class into the anonymous namespace next to `g_socket`. That keeps the shared header free of Unix-only members. The destructor then clears it with `std::exchange`, so a later instance starts from a clean state.

Edge cases: if `socketpair` fails, no notifier exists and the destructor returns at once, so the signals keep their default and end the program immediately. Two signals in a row give two bytes and probably two emissions. Because the state is global, only one live instance makes sense. Beyond this file, I need to update `main`, the `MainWindow` includes and the `commitDataRequest` handler, and add the platform files to the build. Tests should check three things: raising SIGTERM or SIGHUP emits `terminationRequested`; `mayAsk` follows `allowsInteraction` on Unix; and after destruction the default handlers are back and a fresh instance works again.